The layout bomb probe only half fits the layout engine's new CPU-and-memory budget. Its style-sheet stall pages are all built before any case runs, so every measured child carries every other page in memory, which skews the peak-MB column. There is no page that mixes all the engine-path bombs together. There is also no way to see what a page costs with the budget lifted, or under other bounds. I want each case's page built only when it runs, combined mix cases, and `--unbudgeted` and `--engine-budget MILLISECONDS MEGABYTES` options, so the budget's effect can be measured directly.

Today `main` builds `testsupport::layoutBombs()` and `styleBombs()` into one vector of finished HTML strings. It moves the chosen ones into `bombs`, then forks a child per case and device. Every string, including the half-megabyte `selectors-50000` and `nth-60000` pages, sits in the parent when each child forks. The child's peak resident figure can then probably include memory that belongs to other cases, which defeats the point of forking one child per case. I'll replace the finished strings with a `Case` holding a name and a maker function. The page is made just before its case runs and dropped after, so at most one page is alive at a fork.

The layout bombs come from the shared support header as ready strings. I don't want to change that header for this. Each layout-bomb case's maker calls `layoutBombs()` again and keeps the one with its own name. That wastes a little work but only holds one page afterwards. `.html` files get a maker that reads the file. They are always run, while named cases are filtered by `chosen`. Since file names also land in `chosen`, the filter has to treat them apart, and I'll test for the `.html` suffix in both places.

The engine now runs under `HtmlEngineBudget`, so these style bombs are no longer "stalls the layout's bounds miss". They are pages whose cost grows faster than the page along paths that only the budget holds. I'll rename the set `enginePathBombs` and sharpen the pages so they exercise matching for real. The classed selectors and rules become `b.kN` against `<b class="kN">` elements, so a share actually match. The nth page gains the last-child, of-type and only-of-type variants. The float page wraps its spans in a div. The deeper `media-20000` and `not-40000` keep their place as what the older bounds stop cheaply. I'll also add an `engine-mix` page that joins every engine-path bomb, each in its own div. An `all-mix` adds that to the last layout bomb, which is probably the layout bombs' own all-in-one page.

For the budget options, `HtmlEngineBudget::setLimits` is set in the parent while parsing arguments, before any fork, so every child inherits it. `--unbudgeted` doesn't need a real "off" switch. An hour of CPU and 2^40 bytes is beyond anything the probe's own `--cpu-limit` and `--memory-limit` would allow, so the child's rlimits stay the real stop. `--engine-budget` takes milliseconds and megabytes and needs both arguments present (`i + 2 < argc`). Otherwise the tokens fall through to being case names. That matches how the other options treat a missing value.

The header comment and usage line need updating to describe the new options and the engine-path set. The goal line stays: every case within 1 s of CPU and under 500 MB, with `met` checking "ok", cpu below 1 and peak below 500. Under the default budget the engine-path bombs should end as plain text within that. Unbudgeted, they show what the budget saves.

The probe is a tool, not a test, so it pins nothing by itself. The guarantee that a page past the budget falls back to plain text belongs in the hostile layout test. That test uses a stepping clock so the budget runs out deterministically on a modest page. It checks the "shown as plain text" log and that the text still paints. I'll run the probe with and without `--unbudgeted` to confirm the numbers separate.